The source tabs ("Capture Device" and "Network Camera") are put back into the tab widget from several places, each repeating its own title strings and position. The views should restore either tab the same way, with the right title and order, so a title or ordering change is made once and cannot drift between views.

Right now `TaviSourceView2::ShowOnlySourceTab` re-inserts the kept tab at index 0 or 1 with a title it picks inline. `ShowBothSourceTabs` calls `insertTab` twice, once per tab, with fixed indices and the same string literals. `TaviSourceView::stopCapture` does it a third time, using `m_hidden_tab_view_item_index` and the same ternary on titles. I want one helper, `PutSourceTabBack(QWidget*)`, that takes the widget and works out both its title and its slot. It probably sits next to the shared outlet code, where the tab titles now live as constants. Then every caller just says "put this one back".

The helper has to place `m_tab_view_item_0` first and `m_tab_view_item_1` after it. It must also cope with item 1 coming back while item 0 is absent, where index 1 is past the end. Iterating `{m_tab_view_item_0, m_tab_view_item_1}` in `ShowBothSourceTabs` keeps that order. The `QSignalBlocker` stays in the callers, so re-inserting still emits nothing. Since the slot is derived from the widget, `m_hidden_tab_view_item_index` may become unused; that still needs a look. A test should hide each tab and restore it through each path, then check both titles, the tab order, and that no current-tab signal fires.